A successful pack that had to alter text only puts one line on the progress status, and that line covers just the first affected row and field. Later status messages overwrite it, so the operator can easily miss it. When an operation fails, callers can learn the reason only by reading the progress window's status text. What's wanted: every text the register can't show should be reported, with its row, field, original text and the text that was sent, and the main window should show these once the command finishes. A failure's reason should also be available from the page itself.

Today PackStep clears the table before a pack and then runs DoPackData or DoUnPackData. If the pack succeeds, it asks PackNotice for a single string and writes it to the progress status after the pack's status line. The notice is transient and covers only the first problem. Failures go through ShowStatus or through the file-local ReportError. Neither keeps the reason anywhere, which is why another file reads the "bedtStatus" line edit to find out why something failed.

I'll add a Fail member that stores the reason in m_lastError, shows it in red and returns false. ReportError moves into the class so it can log and then route through Fail. That way both the plain failure path and the exception path record LastError. For notices, PackNotices becomes a QStringList, one entry per text. PackStep clears m_packNotices before a pack and stores the list only once DoPackData succeeds, so a failed pack leaves the list empty rather than holding stale notices. An unpack doesn't touch the list at all. It no longer writes anything to the status line; the main window reads LastPackNotices after the command.

Other work goes with this: the header declarations, TfrmSingle's override building "Row %d, %s" entries, and the callers switching to LastError. It's probably also worth checking whether m_lastError should be cleared when an operation succeeds, since nothing does that yet. Tests should pin down four things: a pack with several bad texts yields one notice each, a failed pack leaves the notices empty, an exception sets LastError to the error status, a comma and the message, and a DoPackData returning false sets it to the status plus ERROR_STRING.